Drawing a scene today changes the models it draws. The mesh draw routine takes each model as mutable and, the first time it sees one, creates that model's GPU buffers on the spot. Rendering therefore cannot run over a const scene, and buffer creation depends on draw order. The model type also carries GL buffer state, so scene and animation code are bound to rendering. Rendering should treat models as read-only, and a model without buffers should simply be skipped. Buffer ownership should move out of the model and into the render side.

Right now drawModelMesh takes a Model& and calls model.createBuffers(&gl) whenever model.bufferFunctions is null. It then checks bufferFunctions again, because an incomplete GlFunctions table leaves it null, and it checks that the triangle count fits in INT_MAX / 3. After that it binds model.bufferNames[1] for normals, [0] for positions and [2] for indices. renderScene loops over *scene.models by non-const reference only to feed that lazy creation. The buffer state sits on Model, and so do createBuffers and uploadSkinned. That ties the scene type to GL, and it means drawing mutates the scene.

The pose code is turning Model methods into free functions, and buffers are moving to the render side. So I'll have drawModelMesh take a const Model& and look up its buffers through modelBuffers(model), which returns a const ModelBuffers*. It returns nothing when buffers were never made or the table was incomplete. The bind order stays the same; it just reads buffers->names. I could keep lazy creation by taking a mutable lookup inside the draw call, but that would bring back the mutation I'm trying to remove. Creating buffers becomes an explicit step the caller takes beforehand, through a free createBuffers(model, &gl), as the tests now do. The loop in renderScene becomes const.

There is a behaviour change to check. A model nobody called createBuffers on is now silently not drawn, where before it would have been created on first draw. Callers of renderScene probably need a look to make sure they create buffers, and upload skinned poses, before rendering. Tests should pin down three things: a model without buffers issues no draw calls; a model with buffers binds names 1, 0, then 2 and draws 3 × triangles indices; and a triangle count above INT_MAX / 3 is still skipped.